The processor leaves its undo manager, parameter state, user preset store and A/B compare open as public fields. Any caller, including tests, can swap or copy slots or edit the undo history without going through the processor. The processor's own bookkeeping around those actions is then skipped. I want those internals kept inside the processor. The A/B slots should stay readable, but swaps and copies should go only through the processor's own slot operations. The A/B compare tests should keep proving the same behaviour: slot contents, preset selection, host notification, and one named undo step per swap or copy.

Right now the A/B compare tests reach straight into the processor. The ab() helper returns a mutable reference to processor->abCompare. undo() returns processor->undoManager. The tests toggle with ab().toggle() and copy with ab().copyCurrentToOther(). The strange-entries test calls applySlotState on the processor's own ABCompare and reads processor->valueTreeState.state. All of that depends on those members being public, and I am about to make them private.

Making them private is the point. The undo manager, the value-tree state, the preset store and the A/B compare are becoming private members of the processor, next to a saved-session member. Once they are private, nothing outside can swap slots behind the processor's back. Direct access lets a caller skip whatever the processor does around a swap or copy, so the tests should use the same entry points as everyone else. The header offers getSlots() as a const view of the A/B compare, and its comment says swaps and copies go through selectSlot and copyToOtherSlot.

The simplest way to keep the tests readable is to keep their helpers and change what is behind them. ab() becomes a const reference from getSlots(). A small toggle() helper calls selectSlot with 1 minus the active slot, so each test still reads as "toggle". Copies call processor->copyToOtherSlot() directly. For undo(), I dereference getParameterState().undoManager. The parameter state keeps a pointer to the undo manager it was built with, which is presumably the processor's own. That is worth confirming, because the undo descriptions "A/B" and "A>B" are read through it. I could make the test fixture a friend, or add a mutable slot accessor, but either one reopens exactly the access I am closing, so I won't.

The strange-entries test is different. It checks how ABCompare applies a malformed slot state: known parameters change, a missing parameter keeps its live value, and an unknown id is not added to the tree. That is a property of ABCompare itself, not of the processor's swap. So I build a temporary talven::ABCompare over processor->getParameterState() and call applySlotState on it. I still need to check that the ABCompare constructor takes the parameter state, and that applySlotState does not depend on that object's stored slots, since the temporary starts with its own. The unknown-id check and the tree-catch-up lambda in the edit-before-copy test now read getParameterState().state.

The other tests need matching updates. The session and concurrency tests lose their local set-value helpers in favour of a shared test::setParameter. They switch from abCompare.toggle() to selectSlot, and from undoManager.canUndo() to the processor's canUndo(). The const getParameterState overload is not what lets const helpers such as selection() read the tree, since processor-> yields a non-const processor. live() calls captureCurrentState through the const view, and the copy test calls getInactiveState the same way, so both must be const members; I will confirm that when compiling.

The tests should pin the behaviour that existed before. A fresh instance swaps in the defaults and tells the host. Each slot keeps its own gain and its own preset selection and program. A swap is one undo step named "A/B". A copy is one step named "A>B" that leaves the live settings alone, with the same name whichever slot is live. An edit made just before a swap or copy keeps its own undo step. If going through selectSlot and copyToOtherSlot changed any of that, these expectations would catch it.